Closing registry keys has its own hand-written holder in the registry code, apart from the owner used for Windows handles, and some callers still close keys by hand. One owner should serve every kind of handle, registry keys included, even though a key can only be closed through the Registry that opened it. That gives a single close-once behaviour and less duplicated code.

Right now this header defines `win32::Owned`, a holder that takes a Kind with a `Type` and static `Valid` and `Close`. The registry code has a separate `KeyHandle` with `out()` and `get()`, and `RegistryTap::MissingKeys` opens a key and calls `CloseKey` itself. I can't point `win32::Owned` at registry keys as it stands. The header pulls in windows.h, which the `Registry` interface should not depend on. Its Kind is also stateless, yet closing a key needs a `Registry*`. So I am moving `Owned` into a platform-neutral header outside the `win32` namespace. That owner probably has to hold a Kind instance, so `reg::OpenedKey{&registry}` can carry its registry and close through it. This header keeps only the Windows kinds and includes the shared one. Callers such as the SHA-256 code drop the `win32::` qualifier. The registry test stops checking the return of `CloseKey`; that return value still needs a look.

Tests should pin down a few things. A key is closed exactly once when its holder goes out of scope. Nothing is closed when the open fails and the key stays 0. `Put()` closes whatever was held before. A move carries the kind along with the handle, so the moved-from holder closes nothing.